List rows, including tracks from cue sheets, carry their file size only as display text such as "3 MB". That text is truncated and cannot be compared, so the list cannot sort or order rows by their real size. Each row should also keep its exact size in bytes.

Today FileSizeText queries std::filesystem::file_size on the absolute path. It returns an empty string when the error code is set, and otherwise returns SizeText of the byte count. The number is thrown away at that point, so callers such as CueSheetReader::openAudio can only store sizeText. Rows also need a numeric sizeBytes, and AudioFacts needs it too. I considered parsing the text back into a number, but SizeText truncates to whole units, so the exact value is lost.

I'll split the filesystem query into fileSizeOf, which returns the size as int64_t, or -1 when the lookup fails. FileSizeText then becomes a thin wrapper that keeps its old contract: empty text when the size is negative. The -1 sentinel matches the default of AudioFacts::sizeBytes. openAudio now calls both functions, so it stats the file twice. I accept that for now. A test should pin down that a missing path gives -1 and empty text, and that an existing file gives its exact byte count.